In the backup window, the two buttons that open the path choosers show only dashes, so a screen reader has nothing meaningful to announce for them. Each button should be announced with what it chooses: the backup path or the file to restore.

The constructor of BackupWindow gives accessible names to the two path boxes, m_target and m_source, because they have no captions. The comment there says the buttons tell what each box is for. But m_chooseTarget and m_chooseSource show only dashes. With no accessible name, a screen reader probably falls back to that dash text, which tells the user nothing. The naming check in the window tests is gaining a rule that flags any name with no letter or digit, so these buttons would now be reported. I give each button an explicit Persian accessible name that matches its box and rewrite the comment to say why. That is better than changing the visible dash text, which would alter the layout.

The names have to be set before makeKeyboardReady runs, as the other names are. The focus-ring code is also gaining QToolButton support, so these buttons are probably tool buttons, but that still needs a look. The test should pin down that the buttons in the BackupWindow case, and in the new "BackupWindow help" case, no longer show up as offenders under the new rule.